When a login file entry's server address carries blanks (for example ServerIP=" 10.0.0.1"), setting the web port for matching logins updates nothing, because the address is compared as written. It should match the login that uses that address without its blanks and update that login's web port, just as an exact address does.

Today setWebPortUpdatesMatchingLogins compares the server address untrimmed. The "address compared untrimmed" test row pins that down: a ServerIP of " 10.0.0.1" in quotes, checked against three logins, gives an empty result, so nothing is written. The login it means is plainly Login_Info0 with ServerIP=10.0.0.1, and a login uses that address without the blanks. So the address should be trimmed before it is compared. Trimming only that side fits the case tested, since the stored logins hold bare addresses. Whether the stored side also needs trimming still needs a look.

I will turn the row into "address compared trimmed". With the same input, only Login_Info0 should get WebPort=8099. Login_Info1 and Login_Info2 both have ServerIP=10.0.0.2, and they should keep WebPort=80. Count=3 and nLastSelect=0 should come through unchanged. The rows for no match and for a match beyond the count still apply. A trimmed address that matches nothing should still give an empty result. I also want to confirm that the quoted value is unquoted before it is trimmed.